The compat image loader's failure test checks only that `compat_IMG_Load` sets some error message for a missing, truncated or non-image file. Callers that show `SDL_GetError()` should see the same text the real SDL_image gives, so the test should require an exact match.

Today the loop over bad paths sets the error to "none", calls `compat_IMG_Load` and expects nullptr. It then asserts only that `SDL_GetError()` is no longer "none", and after that it calls `IMG_Load` without comparing its message. A vague or wrong message would still pass. I want the real library to set the expectation. So for each path I call `IMG_Load` first and record `SDL_GetError()` as a `std::string`, because the buffer is overwritten by later calls. Then I reset the error to "none", call `compat_IMG_Load`, and compare with `EXPECT_EQ`.

The reset matters. Without it, a companion that sets no error would still match the stale text. The three cases differ. For the missing file the message probably comes from SDL's file open. For the truncated PNG and for CMakeLists.txt the messages are decoder-specific. If the companion's wording differs in any of them, the loader probably needs adjusting to match. The TTF tests are being tightened the same way, which is why `TTF_OpenFont` now probes the file with `SDL_RWFromFile` first.